The single-copy check depends on the environment a copy starts in. The folder it keeps its lock in comes from $XDG_RUNTIME_DIR, or else from the temporary folder. A copy started through sudo, ssh, cron or a launcher can therefore look somewhere else and run next to one already open. When no folder can be had, the program starts anyway and says nothing. We want one folder per user, found the same way every time, and a clear reason whenever none is usable.

Today privateFolder() returns a path string. It is $XDG_RUNTIME_DIR when that is a suitable folder, else "corvadel-<uid>" in the temporary folder, and it is empty when neither works. Both choices follow the environment, so two launches by the same user can land on different folders. An empty result also just lets the program start. The callers then reopen the returned path by name, so what they check and what they open can differ.

I'll take the places from the id the program runs as and that id's passwd entry, never from the environment. The first choice is <runtimeRoot>/<uid>, with the root defaulting to /run/user. The fallback is ".corvadel" in the home folder, made 0700 when missing. The temporary folder is not a fallback, because other users share it. These places go in a small struct with a thisUser() default, so tests can point at folders of their own. The result keeps the folder open by its descriptor, so the lock code can openat() relative to it and compare owners with places.uid. When nothing is usable, it carries the refused path and a reason, which the caller can report instead of starting quietly. Moves are allowed but assignment is deleted, so the descriptor has a single owner.

Some cases need care. A link, a folder another user made, or one that others can write is refused. A missing home turns into an empty string. The path always ends in "/". Every privateFolder() caller has to move over to the new call, and the lock code already expects this. Tests should cover the runtime folder winning when it is the user's own 0700 folder, the home fallback being created 0700, and each refusal giving a reason.